Cloud backup uploads name the device from environment variables such as COMPUTERNAME or HOSTNAME. On Linux, a shell's HOSTNAME is usually not exported to programs, so the service can list a backup beside an empty or wrong device name. Backups should carry the computer's real host name, so the list shows which machine made each backup. The route test should confirm this.

Today DeviceName() walks COMPUTERNAME and then HOSTNAME through getenv and returns the first value that is not blank once trimmed. On Windows that is fine. On Linux, HOSTNAME is a bash variable that is usually not exported, so a daemon or service often gets nothing. The cure is to ask the system first through platform::HostName(), trimmed, and fall back to the environment only when that comes back empty. I keep the environment loop as a fallback and do not replace it, so a machine where the system call yields nothing still gets a name.

The route test in this file has to pin that down. The clean way is to plant a misleading HOSTNAME, "not-the-host-name", with testing::ScopedEnvironment for the length of the upload test. Then I check that the uploaded body's device_name equals Trim(platform::HostName()). I assert first that the trimmed host name is not empty, because otherwise the equality would only be testing the fallback. With the wrong variable set, an equal result shows that the system name wins over the environment, which is the whole point. The test needs base/text_util.h for Trim and platform/process_paths.h for HostName. Before relying on it I still need to check that process_paths.h really declares HostName() and how it behaves on each platform.